The dump writer produces files that ncdu does not read back. A file name containing DEL (0x7F) is written as a raw byte, which ncdu refuses; ncdu itself writes that byte escaped. Entries also leave out things ncdu's extended mode records, such as owner, group and modification time. The wanted result is that names with DEL load in ncdu, and that extended entries come out in the same field order ncdu uses. The writer's tests should pin down this output exactly.

At present `TDumpWriter::Name` copies every byte at or above 0x20 unchanged, except '"' and '\', and the comment says this is all JSON requires. That is true for JSON. But ncdu rejects a raw 0x7F, and it escapes DEL itself when it writes. So a name with DEL loads in readers that only care about JSON and fails in ncdu. The fix is to add 0x7F to the bytes that go through the escape path, where it becomes \u007f just like the other control bytes. I will not widen escaping to non-UTF-8 bytes. The comment explains why: escaping those would turn each byte into a different character for every reader, so the name could never be matched again. Invalid UTF-8 still goes out byte for byte.

I am also bringing entries closer to what ncdu -e writes. When an item is marked Extended it gets uid and gid, and mtime goes through a new signed helper. As a result "mode" moves after notreg, read_error and excluded, next to the other extended fields. That move changes the expected output for the symlink entry, from mode before notreg to notreg before mode. The exporter tests need the same reordering.

The writer tests should pin down several things. The exact field order for the link entry. DEL becoming \u007f while the UTF-8 bytes after it pass through untouched. The invalid-UTF-8 case still going out byte for byte. The escaping test's name should stop claiming it escapes only what JSON requires.